When a named pipe, device or socket sits under the spec tree with a spec-like name, such as `layers/p.toml`, commands like `status` and `diff` still list it and try to read it as a spec file. Opening a pipe for reading waits for a writer, so the command can hang for good while it holds the working-copy lock. Anything that is not a regular file or a directory should be skipped entirely and never opened. A spec file in the base that has been replaced by such an entry should simply show as deleted.

Today `listed_entry_type` returns DT_LNK as its "skip this" answer, for dot-names and for names that are not UTF-8. Otherwise it hands back whatever `d_type` the directory gives. Only when that is DT_UNKNOWN does it fall back to `fstatat`, and it then maps anything that is not a link, a directory or a regular file to DT_FIFO. Both `list_spec_tree` and `list_directory` skip only DT_LNK. A pipe, character or block device, or socket with a valid spec name therefore gets listed. In `list_directory` it becomes a `Listed` with `regular` set to false, and `ChangeWalk::read_at` later passes that flag to `core::read_file_at_into`. Whatever that flag does inside the reader, the entry is still opened by name. Opening a FIFO for reading blocks until some writer shows up, and that is the hang.

The cleanest fix is to decide this at listing time. The helper will answer DT_DIR or DT_REG for entries the listings should see, and a single skip value for everything else: links, dot-names, non-UTF-8 names, and every other file type. I'll use DT_UNKNOWN as that skip value. It can't be confused with a raw unknown `d_type`, because the helper resolves that case through `fstatat` before it decides. When `fstatat` sees a symlink (it is called with AT_SYMLINK_NOFOLLOW), the result is neither S_ISDIR nor S_ISREG, so links fall into the skip case without their own branch. The final check accepts only DT_DIR or DT_REG, which also catches DT_CHR, DT_BLK and DT_SOCK that a file system reports directly. The comment above the helper needs rewriting to match, including why such entries are never opened.

I could instead keep listing these entries and make the reader defensive, for example by opening with a non-blocking flag and checking the type afterwards. I don't want that. Opening a device at all can have side effects, and a pipe or device is never a spec file anyway. Keeping it out of the listing also means both listing paths agree on what exists.

Once nothing non-regular can reach the walk, the `regular` field on `Listed` has no purpose, so it goes. `read_at` no longer needs the `Listed` entry it only used for that flag, so its two callers in the change walk stop passing `*in_work` and `*in_base`. The call into `core::read_file_at_into` drops its fourth argument. I still need to check whether that parameter has a default or should be removed from the reader itself, and whether any other caller relies on it.

On edge cases, a spec file that exists in the base but has been replaced by a pipe in the working copy now simply doesn't appear in the working listing, so it reports as deleted. A pipe with no base counterpart disappears from the output entirely. Names that fail `is_valid_spec_path` are still filtered after the type check, as before.

The test should create two FIFOs under `layers/`: one whose name is new, and one that replaces a file present in the base. It should then run `status` and `diff` and expect only a deletion of the replaced file. To keep a regression from hanging the suite, background threads open each FIFO for writing and write a line. After the command finishes, opening each FIFO read-write unblocks any writer still waiting so the threads can be joined. If a command ever did open a pipe, it would read that text, and the output comparison would fail instead of the test stalling.